Switching users is not all-or-nothing, and it can ask more than once. The user's name, preferences, diary page and hold are read first and the user is made current. Only then does the page in front, such as check-ins or reports, read again on its own. If that later read fails, the new user is current while the page still shows the previous user's data, and a second wait and question can appear. The same split happens after a synchronisation. A user switch, and a refresh after sync, should each read in one pass with one wait and at most one question.

Today `_showUser` wraps the profile, the diary page content and `readUserHold` in one `StorePrompt::read`, and returns false if any of them is missing. After that the switch happens piece by piece. It installs units, shows the diary page or moves `ShownDay`, keeps the hold and calls `_reloadUserCatalogues`. It emits `userChanged`, sets the caption, asks the browser to `showCurrentUser` and sets the layout and fluid toggles. Last, if the diary page is not in front, it calls `refreshCurrentWidget`. That call is a second, separate reading, made after the user is already current. If it fails, the check-ins or reports page keeps showing the old user's data under the new user's name, and the user may be prompted twice for one action.

The fix is to widen the first reading. If the check-ins page is in front, its whole content has to be read for the new user alongside the profile, diary page and hold. If any piece is missing, nothing moves. I will split the work into two steps. `_readUserPage` is const and only reads; it returns an optional bundle. `_putUserInPlace` only shows what was read. Both run inside one `StorePrompt::act` of kind Read, so there is one wait and one question, and a refusal or failure leaves the user, day, title and pages untouched. This depends on `CheckinWidget` offering a static `read(user, date)` that returns its content and a `showRead` that shows it without reading. Those come with the widget's own refactor.

I considered calling `refreshCurrentWidget` inside the act instead. It reads through the old current user, though, so it cannot run before the switch commits, and its failure would not undo the switch. Reports behave differently. They read for whichever user is current, and a failure there keeps what they showed. So `_reportsPage->reload()` runs after the user is in place, still inside the same reading, and does not decide whether the switch happens. The browser and the user's own catalogues work the same way. The browser rebuilds those catalogues as it shows the user, so `_reloadUserCatalogues` is called only when there is no browser. That removes the double rebuild.

The order matters. Units still come first so everything else renders in the new units. `_previousUser` is set only once the read has succeeded. The check-ins content is shown before `userChanged` is emitted, so listeners see a page that already matches. The old code called `refreshProfileMenu` when the diary page was in front. I still need to check that the profile menu is refreshed on a switch some other way, probably through `userChanged`.

The sync path in `processMessage` has the same split. It currently calls `_reloadUserCatalogues` and then `refreshCurrentWidget`. I will put both in one Read act, with a new `_reloadCurrentPage` that returns false when the page could not be read, and call `refreshProfileMenu` afterwards. In other files, `raisePage` becomes a single reading too, and `init` sets the diary widget directly, since there is no user to read for yet.

Tests should pin down the following. A switch while check-ins is in front, with the check-ins read failing, leaves the previous user current, with the same caption, day and list. A successful switch there shows the new user's check-ins and asks at most one question. Reports are reloaded after a switch when they are in front. When the browser exists, the catalogues are rebuilt only once. After a sync, a single prompt covers both the catalogues and the current page.